The benchmarks for printing the full team to a file: destination measure each printout against a floor that only reads the input files raw. They ignore the cost of writing the output. The floor is therefore too low, and the ratio reported by againstFloor overstates the overhead for large printouts. The floor should also include writing as many bytes as the printout produces to the same destination, in the same way that destination writes them, appended and synced. Then the comparison shows only the program's own overhead. The floors are also timed in microseconds without real time, while the printouts use milliseconds with real time, so the two cannot be compared directly.

Today each printout benchmark resets the program with freshProgram, points the printer at "file:" plus PRINTOUT.TXT in the team folder, pushes its keys, and runs the printout. With timing paused, it checks for untaken keys and truncates the file. The floors are four separate functions. Each reads a fixed set of files with readRaw: YTD.V02, LIFE.V02, ID.V02, or the team file names. Four printouts share BM_FloorPrintTeam, and the floors run in microseconds on CPU time while the printouts run in milliseconds on real time. The floor leaves out the write half of the work. A printout that produces a lot of paper looks slow against a floor that never touches the disk for output.

To add the write half, I need to know how many bytes each printout emits, and that differs per printout. So the shared team floor splits into one floor per printout. The cleanest way is a table of printouts: name, keys, run function, and which files it reads. Both the floor and the path are registered from that table with RegisterBenchmark, floor first, so againstFloor can look up "BM_FloorPrint" plus the name. This replaces the hand-written pairs, which would otherwise grow to fourteen near-duplicates. The box score's setup moves into a plain function that computes the last scheduled match when called. I believe that cost stays inside its timing, as the loadRoster call did before. The old version computed the match once outside the loop, so the measured time shifts slightly there.

The byte count comes from one untimed run of the real printout into an emptied file, reading the file size afterwards. That run is cached by name in a static map so repeated benchmark invocations don't redo it. The floor then opens the destination with O_APPEND, writes a buffer of that many bytes, fsyncs, and closes, next to the raw read, all inside the timed region. I'm assuming the file printer port appends and syncs. That is what the task says, but the port implementation still needs a look to confirm that each write is synced rather than only at close. Otherwise the floor would be unfairly heavy. Writing everything in one write is an optimistic floor, which is fine for a lower bound.

Emptying the file changes from truncate to open with O_TRUNC|O_CREAT. This means the file exists before the first append, and a failure becomes a SkipWithError. The printout path now checks that the file is non-empty after each run. Previously it conflated a truncate failure with "nothing printed". Both benchmarks register in milliseconds with UseRealTime, so the floor and the path are measured alike. fsync makes wall time the relevant measure.

Edge cases: if the sizing run prints nothing, the floor appends zero bytes. The size comes back as 0 if stat fails. The lambdas capture table entries by reference, which is fine because the table is a function-local static that outlives registration. appendSynced throws on failure rather than skipping. That is acceptable for a floor but worth noticing. Registration via a namespace-scope static initializer relies on printouts() being lazily built, which it is.

To verify, each BM_Print name should keep its old spelling. The floor names change, for example BM_FloorPrintYearToDate becomes BM_FloorPrintYearToDateRecords, so any scripts or baselines keyed on the old floor names need updating. Each floor should report a time at or below its path, and the file should be empty after every run of either benchmark.